The small picture-drawing tools each repeat the same start-up boilerplate. Each one forces offscreen drawing, creates the GUI application, checks for a single folder argument, creates that folder, and reports a failed image write with a message. The copies can drift apart, and every new tool has to copy them again. The contact-sheet tool should share that behaviour with the other tools and keep its usage and exit codes.

Today main in the contact-sheet tool sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It requires exactly one argument and returns 2 with a usage line otherwise. It then mkpaths the directory, returning 1 on failure. For each scale of 1 and 2 it saves contact-sheet-Nx.png, printing "cannot write" and returning 1 when the save fails. The card-picture tool and the icon tool carry near-identical copies of this, so I am moving it into a shared tools/picture_tool.h.

In that header, PictureTool is built from argc and argv and exposes an optional folder, and Save writes an image and reports its own failure. Here main becomes: construct the tool, return 2 if there is no folder, and otherwise save through tool.folder->filePath. One edge case needs care. A folder that cannot be created currently exits with 1, and under the new shape it probably comes back as no folder and exits with 2. I need to check how PictureTool handles this and decide whether the change is acceptable. The QDir, QGuiApplication and cstdio includes go away because the header now supplies them. A quick run with no argument should confirm exit code 2, and a run into a temporary folder should confirm both PNGs are written.